The retrying wrapper around the market-data client is filed under the bundle's "outside" folder and lives in the quillonc namespace. It is really the bundle's own policy for retrying transient service and network failures with capped backoff. It belongs with the bundle, in its namespace, beside the rest of tessal_plus::bundle. A related dependency is also wrong: the simulated market takes a whole tessal host, when all it uses from it is a clock and a warning channel. The tests and the CLI should build both pieces the same way as before, and the behaviour under test must not change.

Today this test includes the retrying client from the bundle's outside folder and names quillonc::RetryingClient and quillonc::RetryPolicy. It builds its CountingSim by passing host() straight to the simulated market. The retry class is moving into tessal_plus::bundle under the plain bundle path. Its implementation pulls in Client, Instrument, Table and the other quillonc types it wraps through using-declarations, so that quillonc no longer owns bundle policy. SimMarket's constructor now takes a small SimSurroundings of two functions (now and warn) instead of a tessal::Host. quillonc::surroundings_of(host) adapts anything that has datetime_now() and warn(). That keeps the quillonc header free of the bundle's host header, which is probably the point of swapping that include for <functional>.

For this test the edits are mechanical. It needs the new include path. RetryingClient, RetryPolicy and the static transient check become tessal_plus::bundle names. The CountingSim construction wraps host() with surroundings_of. I keep the harness as it is: the log and waits lambdas, the policy of retries, a 100 ms base and a 1000 ms cap, and the seed and deny settings. The assertions stay too. Every delay_ms for 1 through 40 stays at or under 1000, delay_ms(40) stays at least 500, service and network count as transient, and denied and damaged do not. Any change in those results would point to a behaviour change from the move, not only a rename. surroundings_of captures the host by reference, so the host must outlive the sim. host() in the test support probably returns a long-lived object, but that needs a look.

Elsewhere, the CLI's retry_policy and start_service take the same rename and wrapping, and the other sim-based tests wrap host() the same way. RetryingClient's own get_trading_dates override goes away in the move. Whether that is right, and whether any caller relied on that retried path, still needs checking.